When a bound text file or workbook sheet has a column holding only numbers, the values no longer print as they are written. A card number such as 8944000000000000001 passes through a floating-point number and loses digits. "+4420" loses its sign, "1.50" and "2.0" lose their trailing zeros, and 1e20 shows as "1e+20". The wizard preview, the record table and bound card items should all show each value exactly as the file writes it. Those columns must still sort and compare as numbers. This matters because card numbers, accounts and codes printed on cards must be exact.

The wizard tests currently pin the values themselves as numbers. In workbookSecondSheetBinds, the first record's Age value is expected to have userType LongLong and compare to 30 through toInt, and Score is expected to be a Double. In valuesShowAsPrinted, record(0).value(1) is expected to be a Double, and the second row's Ratio is expected to display as "1e+20". So whatever reads these sources turns the written text into a qlonglong or double, and the delegate formats it back for display. That round trip is the problem. A 19- or 20-digit card number cannot survive a double. A leading "+" or a trailing zero is gone once the text is parsed. The exponent comes back in the delegate's own form rather than the file's.

Making such columns plain text would keep the digits, but numeric sorting would be lost: "10" would sort before "9". Keeping integers as qlonglong only moves the limit, because 12345678901234567890 does not fit in 64 bits, and it still does nothing for "+4420", "1.50" or "-0". What I want instead is a split between type and value. The column's field keeps its numeric type (LongLong or Double), so anything that sorts or compares by field type still treats it as a number. The value the record carries is the text as written. Sorting and comparing by numeric value is for the reading code and its own tests to guarantee. Here I only need the field type to stay numeric.

The tests follow that split. For the workbook's second sheet, Age's field type should be QVariant::LongLong and its value should read "30" as a string. Score's field type should be QVariant::Double and its value should read "2.5". This needs QSqlField, so I include it. Dates and date-times are a separate matter, and I keep those assertions as they are: Born still converts to QDate and Joined to QDateTime. An empty Age in the third row must still be null, not an empty string, so that check stays too.

In valuesShowAsPrinted I add columns that break a double round trip. Card holds 8944000000000000001, and 12345678901234567890 in the second row. Phone holds "+4420" and "-0". Price holds "1.50" and "2.0". Both the wizard's previewFirstRow and the delegate's display in a United States English locale must give the first row verbatim. That locale matters: grouping would turn 1234567.5 into "1,234,567.5", so it proves the text bypasses the locale's number formatting. The numeric-type assertion now reads the column's field from model->record() rather than the value's userType.

For the second row I gather the displays of columns 1, 5, 7, 8 and 9 into one list. They should read "2", "1e20", "12345678901234567890", "-0" and "2.0". A single comparison checks them all at once. The old expectation of "1e+20" becomes "1e20", because the file writes it that way.

Alongside this, the reading code itself has to change so numeric columns carry text values. The main-window and file-source tests extend to registered sources, workbook number cells and sort order. Whatever formats a record for printing probably needs a look too, so it does not reformat these strings as numbers.